When an archive entry is staged into place, the commit record stats each staged temp file by name to get its inode. The staged file was just written through an open handle, so that stat is redundant work. The record should take the number from the open file instead. Renames out of a folder the caller holds open should rely on the held folder's own listing to tell whether a name is a symlink, rather than re-checking. A move must still keep its kind either way: a link still resolves at its new place, and a moved file keeps the same file number.

Today the commit record always calls fs.linkStat on s.tmp to fill in s.inode, even though stageEntry has just held the file open. I plan to add a virtual inode() on File that returns 0 by default, where it cannot be read. PosixFile will override it with fstat on its descriptor. stageEntry reads it after flush and setModifiedTime, and only when the entry is ok, then stores it in staged.inode. The record keeps the linkStat fallback for the case where inode is still 0, so the value stays a best effort. In rename, when the source name sits in a held folder, I take a->lastIsLink instead of the lstat, because the held folder's listing is this process's own record. NameAt gains a held() accessor for that check.

The risk is a listing that is stale or wrong about kind, which would move a link as if it were a file. So the test makes a symlink in System and a file through a held System folder. It forces Other's listing to be read first, then renames both into Other. It checks that the link still resolves to "shared", and that linkStat on the moved file matches the nonzero inode that the open handle reported.